When a stepper job fails partway, the worker sets the filter position to unknown, but the next job that does not ask for calibration still moves from that unknown place. Any job after a failure should recalibrate first, so the IR-cut filter ends up where it is expected.

Today run_steps calibrates only when j.calibrate is set. The calibration branch drives calibration_steps, then sets position from calibration_enables_ircut and clears hold_active. When a job fails, stepper_thread sets state to -1 and position to -1, but it leaves nothing behind that forces the next job to calibrate. So an ordinary job then runs relative steps from a position nobody knows. It may also undo heater hold steps (hold_active) that may no longer match the hardware. Requiring callers to set calibrate after seeing state -1 would push motor knowledge onto every caller. Instead I keep a cal_pending flag on the stepper. The failure path sets it, run_steps treats it like j.calibrate, and the flag clears only after calibration fully succeeds.

If calibration itself fails, run_steps returns -1 before cal_pending is cleared. The failure path then sets it again, so the next job retries. I still need to check that the stepper struct starts zeroed, so cal_pending starts at 0 and the first job is not forced to calibrate. A test should fail a job, then queue a non-calibrating job, and confirm that a calibration move happens first and that the job after it does not calibrate again.